A tags file's file field is placed against the tags folder only as ANSI text. Some fields name a file whose name the ANSI code page cannot hold, for example UTF-8 names such as CJK or other characters outside a Japanese code page. For those the jump cannot find the file. The path it builds is mangled or wrong. The field should be placed the same way as an ANSI field: full paths stand, rooted ones take the tags folder's drive, and the rest go beside the tag's own folder if the file exists there, otherwise under the tags folder. The name must be kept intact, so the file can still be located and opened.

Today PlaceTagFile takes an ANSI field and decides where it leads. A full path, either network or drive plus separator, is returned as it is. A field rooted on a separator gets the tags folder's drive prefix from DriveLength. Otherwise, when HasOwnFolder holds, the file beside the own folder is probed with EntryExists, unless ClassifyPath calls that path a device. If nothing matches, the field is joined to the tags folder. All of it runs on `const char*`: IsSeparator, IsAsciiLetter, HasDrive, IsNetworkPath and IsFullPath take bytes only. A name the code page cannot hold has no ANSI form to feed them, so it cannot be placed at all.

I want a UTF-16 counterpart, PlaceTagFileWide, that applies the same rules to a `std::wstring` field. The folders stay ANSI CowStrings, because that is what the settings and entry hold. The simplest approach is to make the small character predicates templates on the character type. A separator, a drive letter and the network prefix are plain ASCII tests, so they work the same on ANSI bytes and on UTF-16 units. Both placements then share one definition and cannot drift apart. Writing wchar_t copies of the predicates would risk exactly that drift.

The folders have to be widened before they can be joined to a wide field. I'll add a local helper, Widened, that uses MultiByteToWideChar with CP_ACP. An empty path maps to an empty wide string. Otherwise it sizes the buffer first and throws std::bad_alloc if the length comes back non-positive. PlaceTagFileWide catches bad_alloc and returns an empty string, which matches the way the ANSI caller checks for an empty result to mean out of memory. The drive prefix comes from DriveLength on the ANSI tags folder: I take its prefix and widen that, rather than reimplementing the drive logic in wide form.

The device check needs care. ClassifyPath works on ANSI text only. I'll turn the candidate beside-path into its shown ANSI form with WideToShownAnsi, where a character the code page lacks becomes '?', and classify that. No device name contains '?', so a path with substitutions will never be mistaken for a device. A real device spelling is all ASCII and survives the conversion unchanged. The existence probe itself has to use GetFileAttributesW on the true wide path. Probing the shown form would test a different, nonexistent name.

Other files have to change as well. The jump code needs to choose between the ANSI and wide placement per reading of the field. From the related work, it probably builds a Target that keeps a wide full path and shown forms for the message boxes. The document memo should skip wide readings, because the editor's own path is in the code page. The new include of the Utf8ToAnsi header here is what supplies WideToShownAnsi.

Tests should check that a wide full path and a network path come back unchanged. A rooted field should get the tags folder's drive and nothing more. A field whose file exists beside the own folder should resolve there, and one whose file doesn't should fall back to the tags folder join with a backslash. A device-like field must never be probed. An empty field should come out as the tags folder plus a backslash.